The station setup dialog has no place to change the station log settings, so users must edit them elsewhere. Add a Log tab there. The replay parser also accepts a stamp with second 60, which should count as a damaged record instead.

The Log tab gets its own settings object, loaded with the dialog and stored and saved in Apply next to the station settings. The profile also exposes its log folder, probably so the page can show or preview records. That means replaying day-file contents that are already in memory. Today LogReplaySet::AddFile reads the tail of a file and then pushes the bytes into files_ and parses them in one body. I want that second half callable on its own. So AddFile keeps its read and its false return on failure, and hands the bytes to a new method that stores them and parses them with the same sinceUtc default. Because files_ holds the string, the string_view given to Parse stays valid.

In ParseStampLine the seconds check lets 60 through. Our stamps probably never write a leap second, so a 60 more likely means damage. I tighten the bound to 59, so that stamp fails and is skipped as one damaged record. Tests should feed bytes directly: a stamp at second 59 is kept, the same stamp at second 60 is dropped as damaged, and the sinceUtc filtering still behaves as it does through AddFile.